Messages that the command-line tool prints to the terminal can quote values read from input files. When a file carries control characters, such as a C1 control that starts a terminal sequence, those bytes go to the terminal raw and can drive it. The raw bytes should show escaped, and the messages should keep their line breaks and file names readable.

TConsolePrompts::Message writes the prompt text straight to FErr. In whole-text mode it writes the text as it is. Otherwise it first turns each "\r\n" into a space. Neither path escapes anything, and the CLI's other error paths that print e.what() behave the same way. PrintableText already escapes control characters as \xNN, but it also doubles backslashes and escapes line ends. That would mangle file paths in messages and flatten multi-line prompts. So I want a message variant that shares the same loop: CR, LF and tab stay, a backslash stays single, and every other control byte is escaped. I'll route both branches of Message through it, applying it after the CRLF flattening in the short form. I'll also use it at the other e.what() sites in main and the command runners.

The test should import a crafted file whose value contains byte 0x9B. It should check that stderr holds no raw 0x9B, shows the value as \x9B, and still keeps the "\r\n" before "Do you want to continue loading?".